Across the upkeep code, the about box and their tests, many statements are wrapped onto two or three lines even though they would fit within a wider line. This looks like formatting done for a narrow column limit. The project now wants a wider limit, about 120 columns, so these breaks are just noise. They make assertions and calls harder to scan. They also mean any future reformat will touch unrelated lines. The wanted outcome is code laid out to the wider limit, with no change in behaviour, test expectations or message text.

Right now the upkeep screen tests break several assertions over multiple lines. One is the QCOMPARE of ui.shown against the single Warning entry "Arquivos indexados com sucesso.". Another is the startsWith check on "Nenhum usuário pode estar usando o sistema: \"". A third is the QCOMPARE of the second dialog against the reinstall message. The others are the keyClick call with its ctrl ternary, the build line regex check and the credits start check. The holder connection opened through store::openForMaintenance is split too. Every one of these breaks comes from a narrower column budget. At roughly 120 columns each statement fits on one line, or in a few cases breaks at a more natural point.

Nothing is functionally wrong. The issue is consistency. The formatter settings for the project are moving to a wider limit, probably through the shared format configuration, which still needs a check. The formatter has to be rerun over every affected file at once. Otherwise files formatted under the old rule will churn the next time anyone touches them. That is why the neighbouring sources get the same treatment in the same pass. Those are the reindex table kReindex, databasePath, integrityProblems, kParametroInvalido and rebuildIndex in the upkeep logic, the establishment and link helpers in the upkeep tests, and the label calls in AboutBox.

I could hand-join only the worst offenders, but that would leave the tree half in one style and half in the other. I could also leave the code alone and keep the narrow limit, but that keeps the awkward breaks inside test assertions, where one readable line matters most. The better route is to let the formatter decide every line under the new limit, so the result is reproducible.

Some edge cases need care. A reflow must never split or alter string literals. The Portuguese messages, including the accented characters and the escaped quotes, have to stay byte-for-byte the same, because the tests compare them exactly. The regex "^Build \\d\\d/\\d\\d/\\d{4}$" must keep its escapes. The kReindex array gets repacked from four entries per row to five. Its order and its step numbers have to stay as they are, because the progress position depends on them. One test compares the final bar value with 17. The QVERIFY around the credits start check still wraps once, because the joined expression would be too long. That is fine, since the formatter chooses it.

I'll look over the rest of the tree for files that were formatted under the old limit, so the change lands uniformly and does not leave a mixed style. Unrelated comment text should not be rewrapped by hand. Anything the formatter moves, I'll just check for correctness.

Testing does not need new cases. The existing TstUpkeepScreens and TstUpkeep suites should still pass unchanged. That shows the busy-table warning, the reindex success and failure messages, the credits key sequence and the scroll rotation all behave exactly as before. A formatter check in dry-run mode should report nothing left to change.